Stopping the scheduled-events worker can hang for a long time. Stop detaches the owner, but if the worker is in the middle of an upgrade check, the template index download or a single-file download, the transfer keeps running until the server answers or a timeout expires. The caller of Stop ends up waiting on a slow or unresponsive server, for example while the program is shutting down. A stop request should end any transfer in progress right away, so the wait after Stop stays short whatever the server does.

Today each job gets its HTTP client from the factory `http_()` and calls Download or DownloadToFile on it. CheckForUpgrade does this, DownloadTemplateIndexJob does it, and so does DownloadFileJob. Once a call starts, nothing on this side can interrupt it. The base manager already records a stop request in `stop_`, but OnEvent work has no way to read it, and InternetClient has no hook of its own, besides the program's abort hook, that it checks while it waits. Besides the program's abort hook, the only limits on a transfer are the timeouts and size caps in HttpLimits, so Stop can block for as long as the server stalls.

The cleanest fix is to let the client ask a predicate while it waits. I'll give InternetClient a `std::function<bool()>` abort member, checked alongside the program's existing abort hook. When it returns true, the transfer ends with HRESULT_FROM_WIN32(ERROR_INTERNET_OPERATION_CANCELLED). The base manager gets a public StopRequested() that reads `stop_`; it is true from Stop until the next Start. JobHttpClient gets a virtual SetAbort with an empty default, so test fakes keep compiling, and InternetJobHttpClient forwards the call to its client. I considered shortening the timeouts during shutdown or having Stop close sockets from another thread. The first still leaves a wait. The second means reaching into the client across threads. A polled predicate fits the wait loop the client already has.

Rather than repeat SetAbort at three call sites, I'll add a private NewClient() that builds the client through `http_()`, installs a lambda returning StopRequested(), and hands it back. All three jobs then use NewClient(). The lambda captures `this`. That is acceptable only because the client is a local that dies before the job returns, so it never outlives the manager. The deleteOnExit path should be checked to confirm the manager is deleted only after OnEvent returns.

A cancelled transfer now comes back as a failed HRESULT. In CheckForUpgrade that failure may schedule UpgradeCheckRetry, and the download jobs report it. Both are probably harmless after Stop, because the owner is already detached, but the retry scheduling needs a look. A test should use a fake client whose transfer loops on its abort predicate. It should check that Stop during an upgrade check or file download returns promptly, and that after Start the predicate is false again.